When a file operation fails, the error reason we show is the C library's English strerror text, stretched into full-width characters. That looks garbled and is hard for Japanese users to read. Common failures such as a missing file, no permission, a full disk, a read-only drive, a folder that is not empty, or a folder in the way should be explained in plain Japanese. Any other error should be shown as the system reports it, in ordinary ASCII.

Right now SystemMessage takes strerror(error), decodes it with fromLocal8Bit, and passes it through ToFullWidth. The result is English text widened character by character. I want to switch on the errno value and return a fixed Japanese sentence for the handful of causes users actually hit: ENOENT, EACCES and EPERM together, ENOSPC and EDQUOT together, EROFS, ENOTEMPTY and EISDIR. Translating every errno would be impractical, and widening the untranslated ones does more harm than good. So the default case keeps the local-8-bit strerror text and drops ToFullWidth. Each sentence ends with the full-width period "．" to match the surrounding messages.

EDQUOT and ENOTEMPTY may not be defined on every target, so the switch needs to compile on all of them. ToFullWidth may no longer be used in this file, which could leave a warning or a dead helper; that still needs checking. A test should pin that ENOENT, EACCES/EPERM, ENOSPC/EDQUOT, EROFS, ENOTEMPTY and EISDIR each give their Japanese sentence, and that some other code returns exactly strerror's text with no full-width conversion.